Rendering a photo with a tiled text watermark is slow. Every tile that overlaps the image lays out and shapes the same string again. For a large export this repeats the same text work many times per render, and the cost gets worse now that the overlay pass paints in parallel row bands, where each band draws the whole watermark. I want the watermark to render noticeably faster. It should look the same as today: the same font size, spacing, staggered rows, rotation and colour, with the text lined up in each tile exactly as the measured line box expects.

Right now `paintWatermark` walks a staggered grid of tiles that is wider than the layer by the diagonal `d` on each side. It skips any tile whose turned line box does not intersect the layer, and for every other tile it calls `drawTextLine`, which shapes the string from scratch each time. The tile size comes from `measureText`. That function measures against a private 1×1 reference image that `prepareForText` prepares, so the font used for measuring depends on that reference device. With many visible tiles, and with the overlay pass now run once per band by `paintInBands`, the shaping dominates while the filling itself is cheap.

My plan is to shape once and fill many times. I'll build a single `QPainterPath` with `addText`, then fill it at each tile under a transform. For the path to line up with the measured box, its font has to come from the same device the metrics use. So I'm lifting the reference into a shared `textReference()`: a 72-dpi image, where point sizes equal pixels. Both `measureText` and the watermark will use it. I still need to check that a bare 2835 dots-per-metre setting gives the same metrics that `prepareForText` did for the old reference. The path lives in a y-down local space, with its origin at the lower-left of the line box, so the baseline sits at `-(height - ascent)`. A flip `QTransform(1, 0, 0, -1, x, y)` composed with `turn * toDevice` places it in the y-up layer. I'll set the fill rule to winding so that overlapping glyph contours don't cancel out. The cull test stays as it is.

Two things need checking. First, the transform stays set on the painter after the loop, so I need to confirm no caller relies on it being restored. Second, I need to see whether `drawTextLine` still has other users. For tests, I want to pin down that a watermarked render matches the old per-tile output within anti-aliasing tolerance, including at rotated angles. I also want to confirm that text sits at the measured baseline and width, and that the banded render gives the same pixels as a single painter.